Today the logger writes every line into buffered streams and flushes them only when asked. Someone following the log file during a long conversion may not see warnings or errors until much later. If the log file or standard output cannot be written, nothing says so. And a run that logged ERROR lines without stopping the lane loop still exits with status 0.

Wanted:
- Warnings and errors reach the log as soon as they are written.
- A stream that cannot be written is reported once, naming which stream.
- Any ERROR line or failed log write makes the run end with an error status, so scripts can tell that something went wrong.

The logger keeps a vector of shared stream pointers. `write_line` takes only the finished line, writes it and a newline to each stream, and never looks at the stream state afterwards. `flush` flushes each stream in turn. The level is known at the message sites: `LogLine` gets it in its constructor, and the `LogMessage` operator has it as a template argument. Both drop it when they call `write_line`.

So the logger cannot decide to flush WARN and ERROR lines, and it cannot count errors. I will give `write_line` a level parameter that defaults to INFO, and have `LogLine` store its level for the destructor.

Flushing every line would cost too much on busy INFO output, so only WARN and above flush. To report failures, each stream needs a name and a flag of its own:
- The flag makes the report happen once, since a bad stream stays bad and every later line would otherwise repeat the message.
- The two `add_stream` overloads get a name argument with defaults, "log file" and "standard output". Setup passes the real log path.
- The report goes to standard error, because the log is exactly what cannot carry it.
- I reset `errno` before the writes and read it in the shared check that follows both writing and flushing. If it is zero, the message falls back to EIO.

Throwing from the logger is the other path the code suggests. I reject it, because lines are written from destructors and from many threads.

The error count and the failed flag are changed under the mutex, but they are read from `main` without taking it, so they are atomics. A free function asks the default logger whether it has recorded an ERROR line or a failed stream. If there is no default logger, it answers false.

`main` then has to change. It currently returns 0 inside the `ok` branch. It should instead flush, and return 0 only when `ok` holds and nothing was recorded. Otherwise it logs the error banner and returns -1.

One limit: ERROR lines are counted only if they reach `write_line`. `LogLine` skips a level below `min_level_`, and the `LogMessage` operator filters the same way, so this probably needs a look if `min_level_` can ever be set above ERROR.

Tests should check that:
- an ERROR line makes the query true, while INFO and WARN lines leave it false;
- a WARN line is in the stream right after writing, and an INFO line is not forced out;
- a stream with its bad bit set produces exactly one report on standard error with its name, across several writes, and sets the failed state;
- the other streams still receive lines after one of them fails.